Deinterleaving input samples into the phase rows of the polyphase filter costs more than it should. Work is handed out one stream of one row at a time. That makes many tiny work items, and each one writes every width-th double of a row. Threads working on neighbouring streams of the same row therefore keep writing into the same cache lines. I want the deinterleave step to run faster and to produce exactly the same row contents as it does today, zeros outside the input span included. Deinterleaving is on the hot path of every filter call.

Today `Deinterleave` checks that the window covers [from, to]. It then asks the team for `down_ * width` items, and each item calls `FillStream` for one (row, stream) pair. Within a row, stream s occupies offsets s, s+width, s+2·width and so on, so slot k of stream s sits at `values[k * width + s]`. `FillStream` works out the slot range [begin, end) whose inputs fall in [from, to] using clamped divisions. It zero-fills before and after that range and copies with a fixed input step of `down_`.

The cost comes from how the work is split, not from the arithmetic. Each item writes a strided column of doubles, and the items for streams 0..width-1 of one row touch interleaved addresses. When they run on different workers they share cache lines on every store. There are also `width` times more items than rows, so scheduling overhead grows with the kernel width. I plan to make one item per row and fill all streams of a slot together. The writes then become a contiguous sweep through the row, and each row is owned by one worker. I could keep per-stream items and just batch them, but each worker would still write scattered columns. Handling a whole row also allows a cheap fast path: I compute the lowest input of the row, `base`, and the highest, at stream width-1 and slot slots_-1. If that range lies inside [from, to], the inner loops read through a precomputed pointer with no bounds checks. Otherwise I test each input against [from, to] and write 0.0 when it falls outside. That is simpler than carrying a begin/end pair for every stream. Parallelism drops from `down_ * width` items to `down_`, which I accept, because a row is now a reasonable unit of work.

For edge cases, an empty span (from > to) can never satisfy the fast-path condition, since base ≤ last. The slow path then writes only zeros and never reads the window, which matches the window check skipping empty spans. The slow path reads the window only for inputs inside [from, to], and the existing check ensures those lie within the window. The computation of the last input assumes `slots_` and `width` are at least one, which is probably always true but worth confirming.

In the header, the private declaration `FillStream` becomes `FillRow` without the stream parameter. The comment on `Deinterleave` should say one row per item.

A test should compare the filled rows, or the filter output, against the old per-stream result. It should cover rows lying fully inside the input, rows clipped at either end, an empty span, and several team sizes and kernel widths.